The COM helper classes behind the file drag, the drop source and the data object that offers the file list, can currently be subclassed, even though nothing is meant to derive from them. Mark them as closed to inheritance so the intent is explicit and the compiler enforces it.

FileDropSource and FileDataObject each implement a COM interface (IDropSource and IDataObject) directly, with their own QueryInterface and presumably their own reference counting. They are concrete leaf types built only for this drag. Because they are not marked final, someone could derive from them and override methods such as QueryInterface, and the reference-counting and lifetime assumptions inside them would no longer hold. Declaring both classes final states that design. It also lets the compiler devirtualize calls made through the concrete type, and it quiets warnings about a non-virtual destructor on a polymorphic class if those are enabled. The class declarations are the only things that change.

Other files may use these classes, so I still need to check the project for anything that derives from either one, because that would now fail to compile. Behaviour at runtime does not change, so a successful build is the check. No new test is needed.